Opaque solid fills and plain RGB565 copies onto the 565 screen go through the row workers one row at a time, even when every row gets the same colour record. Each row repeats the same call and alignment checks, and the stores are at most 32 bits wide. Large rectangles are therefore slower than they need to be on targets that have a vector unit. The fill and copy paths should be able to hand a whole area to one worker call. The result must be exactly the same pixels as the row workers give row by row.

Today the screen Solid fill, when not blending, computes the 565 value from the record's 8-bit channels. It then calls FillScreenOpaque. That stores one leading pixel if the row is not 4-byte aligned, fills whole 32-bit words, and stores a trailing odd pixel. The emulated fill, VnEmulateFill, already knows when the gradient is not vertical and every row has the same record. Even so, it still loops and calls the row worker once per row, stepping with NextRow. The plain RGB565 copy works the same way through VnScreenCopyRGB565Row. The per-row overhead and the narrow stores are the cost I want to remove.

I will add two area entry points, VnScreenFillAreaSolid and VnScreenCopyRGB565Area, with matching proc types VnFillAreaProc and VnCopyAreaProc. VnEmulateFill and VnEmulateCopy each take an optional area worker. In the same-record branch they give it the whole area in one call, and fall back to the row loop when it is null. Every caller of those two functions needs the extra argument, probably nullptr in most places, so I still need to check all of them. The 565 conversion moves into Col565FromRow so the row path and the area path share it.

Inside the area fill, the key point is that if the destination pitch is a multiple of 16 bytes, every row starts at the same offset within 16 bytes. So I can compute one RowCut per area and reuse it for every row. It splits the row into a head of up to seven pixels (2-, 4- and 8-byte pieces), whole 16-byte blocks of eight pixels (unrolled by four), and a tail of up to seven pixels. Each store is aligned to its own size, and every row takes the same branches. The stores are fixed-size memcpy from a Lanes16 block, so the compiler can emit single aligned stores. This path applies only when kLaneRows is set. Without it, or with a pitch that is not a multiple of 16 bytes, the area fill runs FillScreenOpaque row by row. An alternative would be making the row worker itself wider, but that would redo the cut on every row and keep the per-row call, so hoisting it to the area is the better choice.

The copy uses the same cut, based on the destination only. The source can start anywhere, which is fine because memcpy of a fixed size has no alignment requirement. The fallback is one memcpy of width times 2 bytes per row. The colour record is unused for the plain copy.

Edge cases: width or height of zero or less returns immediately. The head is capped at the width, so a very narrow row that lies entirely before the first 16-byte boundary never overruns. The opaque fill ignores the record's alpha, just as the row worker does in the Screen non-Blend case. The Tail and Head bit tests cover all values 0 to 7.

The tests should pin two things. First, the area workers must produce byte-identical memory to calling VnScreenFillRowSolid or VnScreenCopyRGB565Row row by row. This should cover every start offset within 16 bytes, and widths around 8-pixel blocks and seven-pixel heads and tails, including 0. It should use heights 0, 1 and 3. Pitches of 64 and 72 pixels keep the rows cut alike, and 61 and 66 do not. Sources should start at varied offsets, and the record alpha should not be opaque, to show the fill overwrites. Second, the emulated fill must call the area worker only when every row has the same record, and use the row worker otherwise. When the rows form one contiguous run of memory, it probably takes the single-row path that comes before the same-record branch, so the test should expect no area call in that case.